The windows of the later parts are being switched on: the Tools menu's third item and two File menu items now open real windows. Their texts must all be in the language resource. Today the resource test does not check the 13000 or 17000 text blocks. A missing text would show up only as a blank caption at runtime. The triangulation window builds its item sets from captions, and each caption also serves as the item's key. Two items in one set with the same caption would collide without any warning. The tests should catch both faults.

The TheShellsTextsExist test walks a fixed list of id ranges and expects a non-empty text for every id. It runs from 1001–1071 up to 22000–22013. The texts the newly enabled windows rely on are not in that list: 13000 to 13015, which probably belong to one of the File menu windows, and the triangulation block 17000 to 17070. I will add both ranges and reflow the initialiser so it stays readable. The loop itself stays the same.

Non-empty is not enough for the triangulation sets. In each set the displayed caption doubles as the item's key. If a translation gave two items the same wording, one would shadow the other, and nothing would fail loudly. I could simply require every text from 17000 to 17070 to be distinct. That would be wrong, because the block also holds headings and labels outside any set, and those may legitimately repeat. Instead I will list the four sets by their member ids. The gaps matter: 17026 is left out of the second set, and the third and fourth sets skip several ids. Each set is checked only against itself, because the same caption in two different sets is harmless.

The new test, EachTriangulationSetHasUniqueCaptions, collects the captions of each set into a QStringList. It expects each new text to be absent from the list before appending it, and reports the offending id. The comparison is exact text. If the window matches keys in some looser way, this check would need tightening, so that still needs a look. The id lists have to track the window's own item tables whenever those change.